On a nearly full disk, exporting a report over an existing file can end worse than a plain write would. On btrfs, where blocks are copied on write or shared with a reflinked copy, or on ext2, which reserves nothing ahead, the write can run out of room partway and leave the start of the new report over the old content. On XFS the export can refuse a report that a plain write, after truncating, would have room for. The export should succeed whenever a plain write would, and otherwise fail with "no space", never leaving mixed content.

Today writeInPlace keeps a regular file's old content until the report can be written whole. It fails early on a size limit, and on room it cannot reserve with fallocate. A file system that reserves nothing is written all the same. It writes from the start and only then cuts the file to the report's length. That reservation idea assumes that overwriting the file's own blocks needs no new room. The assumption breaks in three ways. On btrfs, copy on write means an overwrite needs fresh blocks anyway, and shared blocks from a reflink copy are not freed. XFS reserves for the whole range as if none of it were allocated, so it refuses a reservation a plain write never needs. ext2 reserves nothing, so a write that runs out of room fails midway and leaves part new, part old.

The outcome I want is simple to state: the export ends as a plain write of the name would. If truncating and rewriting fits, the report is written whole. If it doesn't, the export fails with ENOSPC, and the file keeps its old content wherever the disk plainly has no room. Otherwise it is left empty, never half and half.

So I reserve only what the report needs beyond the file's own blocks. That means past its end, or from its start where the file has a hole, found with SEEK_HOLE. Where fallocate is unsupported, a statvfs check asks whether the rounded-up size fits in the free blocks plus the file's own st_blocks. I count f_bfree rather than f_bavail on purpose. Being generous here costs the old content only where a plain write would lose it as well. A file system that counts no blocks, such as /proc, is treated as having room. When the room turns out not to be there during the write, I fall back to truncating and writing from the start. A failure then leaves the file empty. I considered keeping the whole-range reservation and only adding a fallback, but XFS would still refuse cases a plain write handles. The remaining tail of writeInPlace still needs a look, so that every failure after the file is touched goes through this path.

Edge cases matter. A reflinked copy on btrfs leaves no room for either version, so the file ends empty. That is the honest result, because the old blocks stay with the copy. A sparse file must not have its holes counted as owned room. The reported reason must be ENOSPC and not some intermediate errno.

The test needs a disk of its own. I create a loop-mounted image for each case (btrfs, XFS, ext2, ext4) and skip the case when mounting is refused or FICLONE is unavailable. I fill the disk with a filler file. The filler grows with fallocate, or with writes where that is unsupported, and the step halves on each failure until it drops below a block. Filling stops when f_bavail is at or below the requested free bytes. When the requested amount is zero, filling goes on until not one more block fits, root's reserve included.

Each row pins three things. First, whether writeReportFile succeeds, which must happen exactly when the expected outcome is the report. Second, that a failure reports ENOSPC. Third, that the file then holds the full report, exactly the old content, or nothing, and that the folder's entries are unchanged, with no temporary names left behind. The rows cover old blocks freeing enough room, no room at all, a shared copy, XFS refusing a reservation, ext2 with reports both larger and smaller than the old file, and ext4 with a larger one.